The two optional add-on libraries load, but nothing in the remote layer can actually use them. A local SQL statement on the server connection always fails with "The SQL add-on is not available". The connection also has no way to compress or decompress a stream through the compression library. The loaders hand out untyped addresses, and each caller would have to cast them by hand.

The wanted outcome is for local SQL and stream compression to work through these add-ons. Each library should load on first need. A missing library or a missing entry should still behave as the loader contract says.

Today each add-on struct holds one plain `void*` per entry. Binding goes through a table of name and address pairs, built separately for the SQL add-on and the crypt add-on. `BindAddOn` walks that table. On the first missing symbol it nulls every slot, closes the handle and raises `AssertionFailed` with the slot's 1-based position. Unload walks the same table to clear the slots. The table layer owns all of this. The remote layer, which is the real consumer, has no route to it, so `sql_Prepare` simply refuses every non-1 access method with `kNoSqlAddOn`.

The remote layer cannot include the table layer without inverting the dependency, so I connect them with hooks the remote side owns. One is a function that returns the SQL entry points, loading on first need. The other is a stream codec with `Load`, `CompressStream` and `UnCompressStream`. The table unit fills these in. A namespace-scope initializer calls `InstallAddOnHooks()`, so linking the table layer is enough. Calling it again only reassigns the same lambdas, so it is harmless. I should check that `XbSqlAddOnHook()` and `XbStreamCodec()` are function-local statics, so this dynamic initialization does not depend on another unit's order.

For typing, I make `TXbSqlAddOn` derive from `TXbSqlEntryPoints`, which I expect the remote header to declare. The crypt struct gets members typed as `decltype(&::name)` from the compression header's `XBZIP_ENTRY_POINTS` list. Keeping the name-and-pointer table would mean casting `void**` over typed members. Instead I drive binding and clearing from the same X-macro lists: `DLL_SQL_ENTRY_POINTS` and `XBZIP_ENTRY_POINTS`. Binding keeps a running line counter, so the assertion still names the 1-based position of the missing entry, as before. `MissingName` clears every entry, closes the library, drops the handle and then raises. A partial bind therefore leaves nothing behind, which matches the header contract. With the tables gone, the separate holders and the slot plumbing in `LoadAddOn` and `UnloadAddOn` collapse into a single `Holder` template and plain calls.

The codec wrapper is where the edge cases sit. `RunCodec` throws a plain `Exception` in these cases:
- The crypt add-on is not loaded, or the chosen entry is null.
- The source size is negative or above `TXbConnection::kMaxPayload`.
- The call does not return `XBZIP_OK`.

It reads the whole source from position 0 into a buffer. A zero size skips the read. The output goes through a C callback with a sink that counts bytes and refuses once the total passes `kMaxPayload`. The sink also catches anything `WriteBuffer` throws and returns 1, because no exception may unwind through the add-on's frames. Either refusal surfaces as "Damaged compressed payload".

The SQL hook loads the engine and returns the entry points only when `Loaded` is true. If the library is missing, the loader shows its box and the hook yields nullptr. On the remote side, `sql_Prepare` then has to resolve the add-on before building parameters. It should report "Missing required RavavaDIV61.DLL." when the add-on is absent and call `dll_sql_Prepare` with a progress callback that also swallows exceptions. The later SQL entry points need the same access, which probably still needs a look in `sql_OpenSQL` and its siblings.

Tests should pin down several things:
- Binding stops at the first absent name, raises the assertion with that name's position, and leaves the handle and every entry null.
- Unload clears all entries and the flag.
- A payload just over `kMaxPayload` is refused both on input and through the sink.
- A throwing destination stream ends as the damaged-payload exception rather than propagating.
- An empty source compresses without reading.
- Installing the hooks twice changes nothing.
- `sql_Prepare` on a local path without the library returns 0 with the missing-library message.